The account statement window always starts with its end date set to today. For a company whose fiscal year has not begun yet, or one that has already ended, that date is outside the year. The window then shows nothing until the user edits the date. The end date should start within the company's year, so the lines appear at once.

In TExtractos::createHeader the "hasta" date edit is seeded with currentDate() and nothing else. The cases where this fails are a company for next year that is opened before that year starts, and a past year's company opened today. In both, the end date lies outside the year, so the company's lines don't show until the user changes the date. When today falls inside the fiscal year, the current behaviour is right and should stay.

The fix is to keep today when the company's inFiscalYear says it belongs, and otherwise use the year's last day, DFECHAFIN. I'd rather not clamp to the start date for a future year, because the last day covers the whole year either way. I need to guard against oEmpresa being null and against DFECHAFIN being invalid, and fall back to today in both. The test should fake the clock with three dates: one before the year (expect Dec 31), one inside it (expect today), and one after it (expect Dec 31).